The verb-code header only gives one-line hints: "splits into the code labels", "sets vowelClass from the vowel digit". Nobody can tell from it which character positions hold which field, what happens with short or ten-character codes, when the no-imperative flag is set, or when the meaning question for "téved" and "...ragad" is asked. The header should state these contracts, and the question's title and prompt should be reachable by tests and other code.

Today the header says `tordel` splits `verbCode` "into the code labels" and asks the meaning of the two homonyms. `csoport` copies "the lexicon's class". `tipus` sets `vowelClass` "from the vowel digit". None of this says which fields are written or how positions are counted. I want the file comment to give the layout. Character 1 is read from the left, characters 2 to 9 from the right, so a ten-character code uses its last eight. Characters 2-4 are the vowel digit and usage code, 5-6 the class code, 7-8 the valence (causative, objective) and 9 the first-to-second-person digit. Short codes are read only as far as they go. `tordel`'s comment should list the fields it fills. It should also say that `noImperative` becomes 1 only for usage codes P1, Q1, R1 and T1, and 0 otherwise, so it tracks the verb just split. The question goes only to an entry that is exactly "téved" or ends in "ragad". Its answer overrides the class, valence and causative kind. While `codeSplit` is 1 the question is not repeated. `tipus` maps "1" to 1, "2" to 2 and anything else to 3.

I am also moving the dialog's title and prompt into the header as constants. A test can then check the question without copying strings. The implementation probably has to use those constants, which still needs a look. Tests should pin down the right-counted positions on a ten-character code and a short code that is not overread. They should check `noImperative` for the four usage codes against another code, the one-time question, and `tipus` falling back to 3.